When the program is started with an option of one dash that is not one of Qt's own, such as "-server http://…" typed for "--server", it is silently passed over. The value after it is then taken as the record file or refused as a second record, and the user never learns the option was mistyped. Any unknown option of one dash should be refused with the same "unknown option" message that an unknown double-dash option already gets. Qt's genuine one-dash options, with or without a value, must still be accepted, and the help text should say so.

Today ReadCommandLine in this file treats any argument that starts with one dash and is longer than a lone "-" as belonging to Qt. It checks the argument against qtValueOptions. On a match it skips the following argument as that option's value. Otherwise it simply moves on. So "-server http://h.example" drops "-server" and then takes "http://h.example" as the record file. No error reaches the user, and the address is later opened as a record. Double-dash options are already strict. Anything starting with "--" that is not handled earlier and is not "--server=…" is refused with "unknown option \"%1\" (see %2 --help)".

The cause is that the one-dash branch has no refusal path. It only knows Qt's options that take a value and assumes everything else is a harmless Qt flag. To refuse strangers I need the whole set of Qt's one-dash options, not just the value-taking ones. I'll extend qtValueOptions with the X11-era ones Qt still parses that take a value: -visual, -dialogs, -fn/-font, -bg/-background, -fg/-foreground, -btn/-button, -im, -inputstyle and -ncols. Beside it goes a second list, qtFlags, for the value-less ones: -reverse, -widgetcount, -nograb, -dograb, -sync, -cmap and -testability. An argument of one dash that is in neither list is refused. I want to keep two lists rather than one because a value option must still consume its next argument, while a flag must not.

The refusal text should be identical for both kinds of dash, so I'll hoist it into a small unknown lambda built on refuse. I'll also restructure the "--server=" case. It currently hides inside a negated condition on the "--" branch. I'll give it its own branch that just continues, so the "--" branch reads plainly as "any other double dash is unknown". The behaviour for "--server=…" stays as it was, passed over here.

Edge cases: a bare "-" still falls through to the plain-argument branches because of the size check, so it behaves as before. A value option as the last argument still advances i past the end, which the loop bound tolerates, as it did already. If a real Qt option is missing from my lists, it will now be refused where it used to pass. That is the risk of this approach, so the lists should match what QGuiApplication and QApplication actually parse, and that still needs a look against the Qt version in use. Qt options written with two dashes are already refused by the existing "--" branch, so nothing changes there.

The usage text says one-dash options "are Qt's own", which will no longer be true of every one-dash option. I'll reword it to say Qt's own one-dash options are taken too. The header comment describing the command line makes the same claim and should say that any other one-dash option is refused.

For the test, the reading_data table should gain a row with "-server" followed by an address. It must come out Refused, with no record and no month set, pinning down exactly the typo that motivated this. It would be worth checking that the existing rows using genuine Qt options still pass unchanged, and perhaps adding one for a Qt flag such as -reverse, so the flag path keeps accepting.